The shell's analysis group has no ratios screen and no checks screen. The UI needs to fetch ratio groups and audit findings for the active period, the same way it already fetches the comparison screen, so users can review ratios and flagged issues.

The command table in tabloKomutlariniEkle registers some screens as no-argument commands whose handlers wrap an Oturum method in the ekran helper. Oturum is getting oranlarEkrani and denetimEkrani. Both take the session lock, return donemYok when no period is active, and hand off to oranlarGorunumu and denetimGorunumu. The shell also lists "oranlar" and "denetim" under gAnaliz. Without table entries, though, the front end has no command that reaches these screens. So I register oranlar_ekrani and denetim_ekrani right after karsilastirma_ekrani, using the same shape: no parameters, false flag, capturing o and ekran.

I keep parameter handling out of the handlers, because the session methods take no input. The no-active-period case is already handled inside those methods. The sample-company test should check that oranlar_ekrani yields four groups and that denetim_ekrani runs without failing.